When a perception has more combinations of uncertain values than the evaluation visits, each strategy's score comes from a sample. The strategy search's status text gives no hint of this, so users take the scores as exact. The status should say that each score is an estimate, on how many combinations, and out of how many in total.

Today TStrategySearch::Run builds a Tail string that it appends to status messages such as "Sampling", and nothing in it mentions that the propagator may evaluate a fixed sample rather than every combination. Inference now provides UncertainCombinations, which multiplies the pair counts of prospects and links and saturates at the uint64 maximum, and SampledCombinations, which is nonzero only beyond kMaxCombinations. I'll add a small helper in the anonymous namespace, EstimateNote, and append its result to Tail after the branch that chooses the status. That way every later status text carries the note. When nothing is sampled it returns an empty string, so the text stays as it was.

One edge case is the saturated product. When UncertainCombinations returns the maximum, printing it as an exact count would be misleading, so I phrase it as "more than" that number. The helper needs the Inference header. A test could check that the note appears past the limit and not at or below it, though the status text is probably harder to reach from tests than the counts themselves.